The simulated host's memory suite cannot report how large a handle's block is. Plugin code therefore cannot read a UTF-16 text whose length is unknown, or one that contains a zero unit inside it. The host should report a block's size in bytes. For a text, that size includes the terminating zero unit. Asking about a freed handle should fail cleanly and leave a size of zero.

Today AEGP_MemorySuite1 offers only lock, unlock and free. Callers that read text from a handle probably rely on a zero terminator to find the end, so a text with a zero inside it is cut short. I am adding a size query to the suite. On the host side it reports the byte count of the stored block. It goes through the same hostCall wrapper as the other entries, and it zeroes the out-parameter first, so a failing call leaves 0 behind. On the plugin side I am adding tMemH::fSize and a text reader that uses the reported size instead of scanning for a terminator, dropping only the trailing zero units.

The suite struct and its static initializer both need the new entry at the end. In the test I pin down three things. A text of u"a\0b" created with host::newMemText reports 4 × sizeof(A_UTF16Char) bytes, so the inner zero is kept and the terminator is counted. Freeing that handle still succeeds. After a handle is freed, the query returns an error and the size it reports is 0, even when the variable held 7 before the call.